The relay class keeps what it knows about each of its four units across seven parallel arrays, each indexed by unit number. These cover held messages, in-flight messages, the down flag, the login request, the login attempt time, whether a login was ever tried, and the answer count. Every handler has to index each array separately, so per-unit state is easy to get out of step and hard to read. I want all of a unit's state gathered in one place, with no change in behaviour. The public hold and down queries must keep working.

Right now DataArrival holds m_holds, m_inFlight, m_down, m_loginWanted, m_lastLogin, m_logged and m_answered as separate std::array members of size 4. The code reaches each one with its own size_t(unit) cast. The loginStarted handler, for example, writes three of these arrays in a row. answered() pops the in-flight deque, bumps the answer count and checks the hold, all through different arrays. Nothing ties these arrays together except the shared index. The comment explaining the answer count sits apart from the fields it relates to.

I'll put one struct per unit, holding the hold, the in-flight deque, down, loginWanted, tried, lastLogin and answered, in a single four-element array. Two unitAt accessors, const and non-const, will do the size_t conversion in one place. I'm renaming m_logged to tried because "logged" reads as "logged in", while the flag only means that a login was attempted at least once. The public hold() and unitDown() keep their signatures and read through unitAt. m_resends stays a separate hash because it is keyed by message, not by unit. I'm choosing a struct over a wrapper that keeps the parallel arrays, because the point is that one unit's state lives in one place.

Every use of the old arrays in the implementation has to switch to unitAt(unit).field. That includes the answer-check timer, the loginStarted and loginEnded handlers, answered, loginLost, expireUnanswered and requeueInFlight. It probably also includes the pass and flush code that reads loginWanted and lastLogin, which still needs a look. Default member initialisers keep everything zeroed, as the old value-initialised arrays were. Existing tests for holds, drops, re-login timing and answer expiry should pass unchanged. That matters most for the rule that a session which answered nothing waits for the 30 s reconnection.